Having QtWebKit linked in slows down every start of the bench, even for users who never open the manual. The manual should still show in a web view where QtWebKit is available, and in a plain text view where it isn't. It should cost nothing at start-up, and the bench should keep running normally on systems without QtWebKit.

Right now ManualView inherits from QWebView or QTextBrowser, and a compile-time VEXEL_HAVE_WEBKIT decides which. So when WebKit is found, the whole executable links against it and pays for that on every start-up. Deferring the page load to the first show, which already happens, doesn't help, because the cost is in the link itself. I want ManualView to become a plain QWidget container and to build its actual page the first time it is shown. The web page moves into a separately built library that I load with QLibrary and resolve through a factory symbol, so the bench itself no longer links QtWebKit. If the library or QtWebKit is missing, the view falls back to a QTextBrowser page with the same URL, find and selection behaviour. For that the page needs a small interface, ManualPage, which both implementations share. I'm also adding a Page enum so that tests, or anyone else, can force TextOnly.

There are a few edge cases. A text browser finishes loading synchronously, so pageLoaded must be posted through the event loop rather than emitted inside showUrl or showHtml, and the header comment should say so. The page widget is a child of the view and is deleted after the view's destructor runs, so that destructor must clear the page's loaded handler. The plugin is never unloaded, because pages made from it may live until the process ends. Tests should check that pageLoaded arrives asynchronously, that the text fallback finds and clears selections, and that a missing plugin quietly falls back to text.